The ISO 8601 text parser accepts a fractional-seconds number even when converting it fails or runs out of range. It judges success only by whether all the digits were consumed, so a bad value can slip through as a valid time. The parse should count as a success only when the conversion succeeds and consumes the whole span. Separately, a local named `time` in `FormatIsoDate` shadows the standard `time` name and should get a clearer name.

In IsoText, the number reader scans digits and an optional fraction, then calls std::from_chars over that span. It returns true whenever the returned ptr equals the end of the span, and it never looks at the error code. from_chars can report result_out_of_range while still setting ptr past the matched characters. That means a value that overflows a double would count as a successful parse, and v would be left unmodified. I want to unpack the result into end and ec and require both ec == std::errc() and end at the span's end. I'm keeping the end check because a partial parse must still be rejected. This needs <system_error> included for std::errc.

In FormatIsoDate, the local IsoText named `time` shadows ::time, and `time.Time(secs)` reads badly. I'm renaming it to `part`, since it holds either a time-of-day or a duration. The logic stays the same: Duration for a leading 'P', otherwise Take('T'), Time and Zone, then the AtEnd check and the secs bound. A test should pin down that a huge seconds value, for example many digits with an exponent-free fraction, is rejected, while ordinary fractions still parse.